When the source medium is pulled during a recovery and the same medium is put back, the run should carry on and produce exactly the bytes an uninterrupted run would. Today this is only checked for one moment: partway through the pass over "src/three". It is not checked for a pull that happens after "src/sub/two.bin" is already waiting (row 2 shows Damaged) but before "three" has been opened. In both cases the run should complete with a single notice. The saved files and the table cells should match an uninterrupted run, and rows 2 and 3 should end as Damaged.

In `MediumGoneTest` the pump pulls the medium at a fixed point, once `three_reads` reaches 20, which is inside three's pass. The test `TheSameMediumBackLetsTheRunGoOnToTheBytesOfAnUninterrupte…` runs a whole recovery into "whole" and records the four table cells. It then repeats the run with the pull and compares the two. That pins only one timing. The case where row 2 is already held as deferred and the medium vanishes before row 3 is opened goes untested.

In the run code, `gone_at_row_` is set in `RecoverRow` only when `open_source` itself reports the medium gone, and `PauseForMedium` clears it once the medium is back. `MediumBack` checks that row's size against the table only when `held` is empty. So when two.bin is deferred and three's open is what finds the medium gone, two.bin decides alone whether the medium is back. Three's size is never compared. The rule should be: every held row reopens as the same source, and the row whose pass had not begun, if there is one, opens with the size the table has for it. Both must hold.

I'll record the row in `Ended`, where every medium-gone failure of a step lands. That is better than keeping it in `RecoverRow`'s catch. It becomes `interrupted_ ? 0 : current_row_`: when a pass was cut short, that pass is held and speaks for itself. Otherwise the row the step was at is the one to check. Because it is assigned freshly before each `PauseForMedium`, the reset inside `PauseForMedium` is no longer needed. `MediumBack` then checks that row in addition to the held ones rather than instead of them. A size mismatch returns false, and only a full success goes on to swap in the reopened sources. The comment above `MediumBack` needs rewording to say "and" rather than "or". Whether `current_row_` is always the right row at that point still deserves a look in the step code.

For the test, I'll turn the trigger into a member `pull_now` that `on_pump` consults, with the old 20-reads condition as its default. The second moment is `table.State(2) == RowState::kDamaged && three_reads.empty()`. The test loops over both moments. Each iteration resets `pulled`, `three_reads` and `progress.notices` and saves into its own folder derived from the moment's index, so the outputs don't overwrite each other. It then runs a fresh `RecoveryRun`.

Each iteration should pin the outcome as `kCompleted` with exactly one notice. It should also check that two.bin and three equal the whole copies, with the zero-range message kept for diagnosis. Finally, the four cells should equal `whole_table`, and rows 2 and 3 should be `kDamaged`. `on_wait` still clears `gone` so the same medium comes back right away.